Adding one interval to a mask with CKTMask::AddInterval and merging many masks together follow the same rule: intervals that overlap or touch join, an equal start goes after the existing ones, and intervals already apart stay apart. Today that rule is written twice, once as a walk over the start and stop arrays and once in the tree-based IntervalSet, and the two could drift apart without anyone noticing. I want a single definition of the merge rule, so that adding one interval always gives exactly the result a merge would give, and any later fix lands in both places at once.

Right now AddInterval finds the insertion point with upper_bound on startarray, so an equal start goes after the existing ones. It inserts the start there and inserts the stop at the same position, or at the end of stoparray if that array is shorter. It then walks from the interval just before the new one, joining neighbours while stop + 1 is not less than the next start (compared in int64_t so that a stop at the top of the range cannot overflow), and stops at the first gap after the new interval. IntervalSet::Add does the same thing on a tree: it inserts after every equal start and merges from the interval before the new one up to the first gap. The rule is the same, but the code exists twice.

I will have AddInterval build an IntervalSet from *this, call Add with other.m_nStart and other.m_nStop, and write the result back with CopyTo. A single call now pays for building a tree, where the old code paid for moving array elements, which is not cheaper per call. I accept that because bulk merging already goes through IntervalSet, and the point here is to have one merge rule. I will also reword the comments: the IntervalSet comment should no longer describe itself in terms of AddInterval, and Add should state the merge rule itself. One thing still needs a look. The old code tolerated startarray and stoparray having different lengths, so I have to check that IntervalSet's constructor and CopyTo handle that case the same way, or decide that it cannot happen.

A test should compare AddInterval against the expected intervals in several cases. Adding to an empty mask gives one interval. An interval that touches a neighbour, with stop + 1 equal to the next start, must merge. A gap of exactly one must stay apart. An equal start must be handled. A new interval that swallows several existing ones must leave one interval, and so must one that reaches back to merge with the interval before it. Intervals placed first and last must work, and so must a stop at INT32_MAX. Where practical, the test should also check that AddInterval gives the same result as merging the same masks in bulk.